The byte-setting round-trip test borrows a real product setting name, "OxEQSettings", and a size of 88 bytes. A reader could take it as a test of that setting's format, and it may need editing whenever that layout changes. The test should use a neutral name and an arbitrary size, so it only covers the general contract: reading back exactly what was written, and refusing an undersized buffer without touching it.

Right now the test fills 88 bytes, stores them as "OxEQSettings" under HKEY_CURRENT_USER at Key(), and reads them back into an 88-byte buffer. It then checks that GetBytesSetting into a 40-byte buffer fails and leaves every byte at 7. The behaviour is generic, but the name and size look like a real setting's. I'll switch to a neutral name, "Bytes", and an arbitrary 100-byte buffer. The write, read and compare will take their lengths from sizeof, so the numbers can't drift apart. I'm not adding a shared constant for the real size, because that would keep the coupling I want to remove.

A few edge cases still hold. 40 is still smaller than 100, so the refusal path is still exercised. The fill 200 - i for i up to 99 gives values from 101 to 200, which fit in an unsigned char and are all different, so memcmp would catch any offset error. The shared-data-block test gets the same treatment, moving from 648 to 700 bytes. The test should pin two things: an exact round-trip, and an undersized read that returns false with the caller's buffer left as it was.